The command tests (export, stats, the command-line parser, the list and print commands, and the file-system helper tests) are wired directly to the real disk file system. That makes them slow, dependent on the host, and impossible to point at another implementation without editing every call. They should go through one shared test file system that the suite can switch centrally. Only the tests that truly need a real disk should still get one, and they should ask for it explicitly: file permission bits, a real external spooler program, and the POSIX file-system checks.

Today every test that needs a `FileSystem` calls `velmo::testing::DiskFiles()` directly. That covers `ParseCommandLine` in the export, stats and command-line tests, `context.files` in the export read-back and print comparisons, and the real layer under every `FaultInjectingFileSystem`. Each `testing::TempDirectory` is default-constructed and so always lives on the real disk. The result is that the whole command layer and the fault-injection tests are bound to the host file system, and nothing can swap that out in one place.

I want a single accessor the tests use instead of `DiskFiles()`, called `TestFiles()`, which the suite can point at whichever implementation it runs with. Then a default `TempDirectory` should belong to that same test file system, and a directory that must exist physically should be requested with an explicit on-disk marker. I could keep `DiskFiles()` and add a global switch inside it, but then the name would lie and `PosixFileSystem.CreatesPrivateFiles`, which really means the POSIX layer, could no longer say so. So `DiskFiles()` stays only where the real layer is the subject, and everything else moves to `TestFiles()`.

The hard part is sorting out which tests genuinely need the disk. `OutputFileIsPrivateAndNothingElseIsLeftBehind` calls `::chmod` on a path and checks the file's mode, so its `elsewhere` directory must be on disk. `PasswordIsAskedAndCheckedLikeTheGate` writes to an `out.json` beside it and then inspects the result, so I give it a real directory as well. In the print tests the spooler is a real program, so `spooler_dir` and `output_dir` must be physical. The command-line tests build a `--journal=` path from `journal.path()` without its trailing "/" and expect `parsed.line.journal_dir` to equal `journal.path()`. I keep that directory on disk too, though I still need to check how `ParseCommandLine` resolves that path through `TestFiles()` when the directory is real. Also worth a look: `FileSystemContract` already has an on-disk and an in-memory variant, so its on-disk branch must now request the real directory explicitly.

One subtle case is the fault-injection helper tests. They keep a default `TempDirectory` and use `WriteFileBytes`/`ReadFileBytes` while wrapping `TestFiles()`. That only holds together if those helpers and the default directory use the same test file system, so I need to confirm that. The `NameOf(*opened)` check after a failing `Close` must also ask `TestFiles()`, because that is now the real layer under `faulty`. In the list tests, restoring `journal.files` after a fault run must go back to `TestFiles()` and not `DiskFiles()`, or later steps would quietly switch file systems.

The existing assertions are the regression check here. The JSON read-back must still equal every stored day, and the printed text must still match byte for byte. The operation logs and their counts in `ReplaceFileContentsNeverLeavesAHalfFile` and `FailsTheNthOperationOnceOrFromThenOn` should stay the same under the test layer, and the refused-password and unfinished-pass cases must keep their exit codes and messages. The tests that use an explicit on-disk directory should still pass unchanged, which shows that their disk-only assumptions are now stated and not incidental.